On the CIT-8 window (CIT_8_73), the "Urząd" and "Adres" buttons do nothing. Users have to type the tax office name and address and the whole seat address by hand, even though both already exist in the company data. Wanted: "Urząd" lets the user pick a tax office and puts its name and address into field 6. "Adres" lets the user pick one of the company's seat addresses and fills fields 10 to 19, with the country always "Polska". Cancelling either picker, or choosing an address that cannot be read, must leave the form unchanged.

Today the CIT_8_73 entries in kHandlers cover print, compute, close and the CIT-2 monthly and quarterly fills, but nothing answers the "office-picker" or "address-picker" actions. So the two header buttons fall through with no effect. The header pickers already exist, and I can call them directly: header::pickTaxOffice and header::pickSeatAddress each take the host and the ini and return an id, with 0 meaning no choice. This file needs to include citforms/header/pickers.h, plus citforms/host/record_file.h for reading the address row.

For the office, the utility routine GET_NAZWA_ADRES_URZEDU(1, office) gives the name-plus-address text that field 6 expects, so the handler returns early on 0 and otherwise sets field 6. I should check whether that call needs s.host->utility to be non-null. ordZuQuotes guards against a null utility, so officePicker probably should as well. I also want to confirm what utility(s) does when the utility is missing.

For the address, I read the ADRESY_FIRMY row by kKeyAdresyFirmyPk, using ID_ADRESY_FIRMY set to the chosen id. I close the file before touching the form and return if the fetch fails or s.host->data is null. Field 10 is always "Polska". Fields 11 to 19 take, in order, WOJEWODZTWO, POWIAT, GMINA, ULICA, NR_DOMU, NR_LOKALU, MIEJSCOWOSC, KOD_POCZTOWY and POCZTA, which is nine columns for nine fields. I walk a column list rather than writing nine separate assignments, so the order is visible in one place. Doing the lookup here, rather than having the picker return whole records, keeps the pickers generic for other forms. Empty columns simply blank their field, and that seems right for a fresh pick.

Tests should pin down four things. A picker returning 0 changes no field. The office text lands in field 6 only. A known address row maps each column to its exact field, with "Polska" in field 10. A missing row, or missing host data, leaves fields 10 to 19 as they were.